The test that saves a new device and expects another open connection to offer its name and place as suggestions types the place "Teeküche", which has an umlaut. That mixes character-encoding behaviour into a test about shared suggestions. It should use a plain ASCII place so a failure points only at suggestion sharing.

Right now the test opens a new device, types "Toaster" into the editable cbBezeichnung combo and "Teeküche" into cbOrt, and clicks btnSave. It checks that dsetPrueflinge is back in Browse. A second connection then expects DeviceSuggestions::places to return "Raum 10", "Raum 11" and the new place. Stored device texts now seem to go through a separate table, probably PRUEFLING_TEXTE, so the "ü" has to pass through another write and read path. If that path or the connection character set handles non-ASCII text differently, this test fails for a reason unrelated to what it is meant to check. I would rather cover umlaut handling in a test of its own than keep it hidden in this one.

I am swapping the place for "Werkstatt". It is plain ASCII and still sorts after "Raum 11", so the expected list keeps its order: the two existing places, then the new one. The names check stays as it is. The test still pins down two things: a save from one connection shows up in the suggestions read by another connection, and the list comes back sorted.